Easing crossings after a displacement run searches every triangle pair in the mesh, even when most or all triangles never moved. On large meshes this wastes time and can use up the search budget. The search should cover only places where displacement could have made new crossings.

Today EaseCrossings calls MadeCrossings with an empty mask, so the crossing search spans the whole mesh. Any pair of triangles whose vertices all still sit at their run.start positions meets exactly as it did before the run, so it cannot be a crossing the run made. I want to build a per-triangle flag that is set when any corner's position differs from run.start, tested with IsZero on the difference. MadeCrossings should then get that mask, so only pairs with at least one moved triangle are looked at. When nothing moved at all, the function should return straight away, before it sets report.crossingPairsMade. I assume that counter then keeps its default. The contour easing code is getting the same kind of mask, so the approach stays consistent across both.

I use exact zero here, not a tolerance, because the displacement either writes a vertex or leaves it alone. The mask is probably read as "at least one of the pair flagged". That needs a check in the search, because requiring both triangles to be flagged would miss a moved triangle running into a still one. A test should cover three cases. A run with no movement should report no pairs. A single displaced patch that pushes into an untouched region should still be found. A mesh whose starting geometry already self-intersects away from the displacement should not have that pair counted as made.